When a sheet is handed to a background thread for reading, its shared strings table is read in full on the calling thread first, even when that table has a handle of its own. With a large strings part, reading ahead cannot start until the whole table is loaded. Loading the table and scanning the sheet should overlap, and every cell should still read the same.

Today `prepareForThread` calls `load_all` on the shared strings whenever the table is not `complete()`, and it does so before the worker starts. That makes sense when the strings are read through the package's shared handle, because two threads must not use that handle at once. When the strings part has its own handle, though, the table can serve both threads under its own mutex. So I make the full load conditional on whether the table is readable from any thread, meaning it has ended or its `in_` owns its handle. I also give `RowReader` a hook that `RowsAhead` calls right after the worker is spawned. `SheetReader` uses that hook to run `load_all` on the calling thread while the worker scans.

For this to help, `load_all` has to step through the table and take the lock once per step. It must not hold the lock until the table is done, or the worker would stall on its first string lookup. A `DatabaseError` in the hook is swallowed, because the cell that needs the damaged part reports it on the reading thread. The test should use a strings part over 4 MB, so that it gets its own handle. It should look up indices scattered across the table and check that the rows match.